The station's windows carry no icon of their own and no desktop entry id, so the desktop shows a generic icon and cannot match the running windows with the installed entry. The startup dialog and the receiver window are free-standing top-level windows rather than belonging to the main window. Bringing a dialog to the front is handled inconsistently from window to window. When the rack's window size changes, the operator's window, which at a show is full screen, should stay as it is, with the meter panel scaling inside it. All windows should show the station icon.

Today the main window, dialogs and helper windows take whatever icon Qt defaults to, and nothing sets the desktop file name. I will set both once, in the StationWindows constructor, before any window is shown. QApplication::setWindowIcon with StationIcon() covers every window without touching each class. QGuiApplication::setDesktopFileName takes version::DesktopId, so the id is defined in one place. With this, the include of QCoreApplication and QGuiApplication becomes a single include of QApplication. QApplication derives from QGuiApplication, so the QGuiApplication static stays reachable.

Raising is scattered. ShowMainWindow raises the startup dialog only when the platform is not "offscreen". ShowCrewView and ShowAlerts call raise() directly, with no such check. StartupDialog::refresh repeats the offscreen test inline. I will route all of them through RaiseWindow from platform/WindowOrder.h, so the platform question is answered in one place and not copied at each call site. Ownership is the other half of window order. The receiver window is built only from the panel, and StartupDialog passes nullptr to QDialog. Both should get the main window as parent, as the editor, dialog and crew windows already do, so they stack with it and do not stand alone. I still need to look at the receiver window's constructor. If it does not already carry a window flag, a parent would embed it in the main window instead of making it a child window.

For a size change I will add a handler that applies size.panel to the panel widget. It then reapplies the current arrangement from station_.window().state().arrangement, probably because the arrangement is laid out against the panel size. Resizing mainWindow_ to fit the rack would also be possible, but that fights an operator who runs full screen at a show, so the window is left alone.

The GUI test should check that desktopFileName is "com.veltora.k7station". It should also render the icon at 32 pixels on the main window and the About box and check a few pixel colours: lit green near the foot of the first column and dark red near its top. That proves the application-wide icon reaches windows the constructor never touches.